ParamMap's move constructor, move-assignment and destructor are defined out of line, so every move is a real function call. Keys move their parameter maps around a lot, for example while decoding nodes. These operations should cost no more than copying the map's raw bytes in place.

Today the move constructor copies the raw_ bytes and zeroes the source. Move-assignment takes its argument by value and swaps the raw_ bytes through a local buffer. The destructor frees the heap block only when on_heap() says there is one. All three are tiny, but they live in the source file, so callers in other translation units cannot inline them and pay a call for each move. I want to move the same bodies into the class definition in the header, unchanged, and delete them from the source file. I considered making the moves defaulted, but that would not zero the moved-from map, and its destructor could then free the heap block a second time.

The header must already see memcpy and memset, and on_heap() and heap() must be usable inline, so I should check those declarations and the includes. The copy constructor stays out of line. Tests should pin down that a moved-from map destroys cleanly, and that maps stored both on the heap and inline survive move and swap.